Today the score follower loses its place in songs with repeated pitches. In "Au clair de la lune", for example, an added note or a missed one among the repeats shifts the reading by a note. A wrong pitch played in the time of a melody note counts only as extra, so the chord under that note does not come with it.

What is wanted is this. Every melody note the performer plays is read as the note they meant. A misplayed note in its time brings its accompaniment and is counted apart. The follower keeps its place through generated performances that contain mistakes.

Now the follower makes one fixed decision per note. The matcher reads a played note, and the follower counts it as matched or extra and feeds the matched ones to the tempo model. The only second look is takeForTheEarlyMatch. It handles a repeat of the last matched note when that note came early, and it relies on LastMatch's earlyByMs and afterWait. So when a later note shows that an earlier reading was wrong, the follower has no way back. This happens with a repeated pitch, or an added note read as the next one. The model has already taken the bad point, the heard list holds it, and the counts are off. A wrong pitch in its time also ends up as extra, so the chord under it waits for the model's time.

I am letting the matcher hand back a revised reading of its last notes. For this, the follower keeps a deque, open_, of the notes the matcher may still reread, oldest first. Each entry holds the model before the note, shownMs_, whether we were waiting, heard_.size(), and how the note was read as a Reading. reread() rolls back to the oldest revised note: it restores the model, trims heard_, and calls uncount for each note's kind. Then it replays the notes as now read. Messages already sent stay sent, because the accompaniment cannot take back what it played.

I prefer this to patching more special cases like takeForTheEarlyMatch. Those cases only cover a repeat of the last match. A general reread covers missed and added notes among repeats too, and one mechanism replaces the ad hoc one. LastMatch loses afterWait, and earlyByMs becomes nonzero only when the match is doubtful. A doubtful match is early by at least kDoubtfulBeats and by kDoubtfulShare of the time since the note before. limitScoreMs then holds what sounds with that note until the old model nears its time. Misplayed notes get their own count, and they fall through into the matched path for timing.

Some edge cases need care. On a reread, the first open note has to restore everything, including shownMs and the waiting state, and the counts must not go negative. The deque must not grow without bound, so it should be trimmed to however far back the matcher can still revise; that needs a look in the matcher. The matcher's offer also needs the model's rate and has to expose revised and inItsTime. The tests should pin down two things. Across every demo song and eight generated performers, there should be zero relocations, and every heard note should sit near the performer's ideal time for its score time. Also, a semitone-off note in its time should bring its chord and let the part go on from the next note.